The update check currently reads and writes its files (the update marker, the downloaded news and the downloaded station list) in the program's own directory. When the program is installed somewhere the user cannot write, an update can never be saved. These files should instead live in the user's data directory, alongside the rest of the program's writable state.

Right now CheckForUpdate builds the marker path from ProgramDir + "update.txt". FetchNews and FetchStationList hand FetchBeside a local target of ProgramDir + "info.txt" and ProgramDir + "tvstations.txt". After a successful news fetch, memoInfo reloads from ProgramDir too. FetchBeside returns an AtomicFile that PutInPlace commits, probably by writing beside the target and swapping it in. That needs write access to the target's directory, which an installed program directory usually does not grant. The fix is to point all four paths at DataDir. The news file has to be read back from the same place it was written, or memoInfo would show stale text.

Patching only the download targets is not enough. The marker written under one directory and read under another would make every check look like a new version. LoadStations, and anything else that reads tvstations.txt or info.txt at start, probably has to read from DataDir as well. It may need to fall back to the shipped copies in the program directory when DataDir has none yet. I still need to check that. Tests that copy the program directory and serve update.txt and tvstations.txt should confirm that a menu-triggered update writes into the data directory and leaves the program directory untouched. The shared servicetest::ReadFile, which now takes a filesystem::path, lets those tests read both locations without the per-test ReadAll helpers.